The "Page N of M" status text and the enabling of the first/previous/next/last buttons are built separately in several places: the print preview form, the main form's label preview, and label printout building. The copies can drift apart. Any label-preview status or navigation behaviour should come from one shared definition.

In this file, an anonymous-namespace helper `PageStatus` builds the status text from `LangForm->Page`, `LangForm->Of` and the two numbers. `BuildLabelsPrintout` uses it to set panel 0 of `Form1->StatusBar5`. The same concatenation is written out again by hand in `TForm1::UpdateLabelPreviewStatus` and in `TPrintPreviewForm::UpdatePageStatus`. The button rule is also duplicated: one copy tests `count >= 2`, the other `count > 1`. These always agree for integers.

I'm moving the text builder out of the local namespace into a shared `PageStatusText` next to the other preview helpers, with a matching `EnablePageButtons`. Then I delete the local copy here and call the shared one. The text must stay exactly the same, including the zero count when `Printout` is null. A test should pin the status string and the four button states at the first, a middle and the last page, and with a single page.